Files of 2 GiB or more cannot be described by the first-version protocol messages, which carry 32-bit sizes and offsets. Such files should be listed with their full size to newer peers, and left out for older ones. An older peer asking to compare one should be refused, not given a broken job.

Today OnFileListGet calls AnswerFileList with only the state and connection. It sends the local file count and then one FileList_Add per file, whatever the file's size. OnCompareStart calls AcceptComparison with no size limit, so a peer could start a job on a file whose size it cannot represent. AnswerFileList now needs the host so it can log a file it leaves out. I only have to pass c.host through; the selection and the count happen in the file-list code.

For Compare_Start, I pass INT32_MAX as the largest size AcceptComparison should accept. This handler answers with BuildOkCompareStart, so it is probably the first-version path. The version-2 path keeps the INT64_MAX default. A file above the limit is answered with the same kNotListed error as an unknown path. That fits, because the file was never listed to this peer. A file of exactly INT32_MAX bytes is still accepted. This file also needs <climits> for INT32_MAX.

Tests should pin these cases. A first-version Compare_Start for a file of INT32_MAX + 1 bytes gets the error. One of exactly INT32_MAX bytes starts a job. On a first-version connection, FileList_Get's count leaves out oversized files.